The simulated controller can only push results (MID 0061) on its own; it cannot send alarms, job info or other event telegrams. Session-window features like the alarm/event list therefore can't be tested against it. It should send an event telegram when the tester has subscribed to that event's topic. Events that need no subscription should always be sent.

Right now the controller's outbox is filled only through Queue, and every item it queues is treated as a reply to something the tester sent. PushResults only bumps a counter when MID 0061 has a subscriber. I need a separate entry point that takes a MID, revision and data. It should look up which subscribe MID governs that event, and queue it only if that topic is subscribed. If the lookup gives no topic, as with 9999, the event goes out anyway.

An event isn't an answer, so the outbox item has to say so. I'm adding a reply flag to Queue that defaults to true, so existing callers don't change. The dispatch and link-level code probably need to check that flag when they decide what counts as answered. The test should check the whole gating. An alarm sent before subscribing to 70 is dropped. After subscribing, MID 71 goes out with its revision and data. An unsubscribed 152 is dropped while 9999 passes, and 74 stays silent after 73 ended the alarm subscription.